The sensor's wire protocol is spread over several namespaces: frame codec and check byte in link/comm, measurement frame in live, parameter image in params. The simulator has to pull in all three. These shared definitions should sit together as one protocol module that both sides can use.

The teach operations header pulls MeasurementFrame from live and ParameterImage from params. It derives kLastRow from params::kTeachRows, and TeachInputs carries a live::MeasurementFrame. The project's other code is moving these wire-level types into a protocol namespace. The simulator will then use only protocol instead of comm, live and params. So this header has to follow: it includes protocol/MeasurementFrame.h and protocol/ParameterImage.h, and names protocol::kTeachRows and protocol::MeasurementFrame.

I won't leave aliases in the old namespaces. A clean rename makes any stale reference fail to compile rather than silently mixing two homes. The params namespace itself stays for higher-level helpers like DefaultParameterImage and the teach-table meanings, so the layout types and the parameter codes such as IsCalculation3D move. kLastRow should still be 30, since the No. field runs 0..30. Tests need no new logic. The existing teach-operation tests should build against the new names and pass unchanged. Other users of TeachInputs probably need a look too.